Listing the base archives in a folder costs more than it should. On every call, the name filter for "*.zip" gets compiled into a regular expression, and the function then checks the ".zip" suffix itself anyway. The listing should return the same result, meaning the same names in the same order, while doing less work on each call.

Right now listBaseArchives sets up a QDir with Files, Hidden and NoDotAndDotDot, sorts by name, and sets a "*.zip" name filter. It then walks entryInfoList, keeping each entry that is a file and whose name ends in ".zip" case-insensitively. QDir turns that name filter into a regular expression on every listing, and the filter adds nothing, because the suffix test already does the same job. I plan to drop the filter and iterate with QDirIterator using the same flags, then run the case-insensitive suffix test on fileName. The per-entry isFile check also goes, since the Files filter probably already covers it.

QDirIterator returns entries in no set order, so I have to sort the names afterwards to keep what callers get. QDir::Name compares by UTF-16 code units, and QStringList::sort with its default case sensitivity does the same, so the order should be unchanged. Once nothing uses QFileInfo, that include can go. A test should pin down the sorted order, the matching of mixed-case ".ZIP" names, the inclusion of hidden archives, and the exclusion of folders whose names end in .zip.